When an INI-style key ends its line with "=", the loose secret search reads the next line as that key's value. In a block of keys that have no values, such as "password =" followed by "secret =", each key takes the next key's line as its secret. One block of empty settings then gives a whole run of false findings. A value continued onto the next line should count only when it stands alone on that line. Keys without values should give nothing. Genuine continued values should still be found and labelled by their key.

Today the key alternative in loose_pair_pattern has two branches that share one trailing value group, `ve`. The first is one or two words followed by "=" or ":=", or a bracketed remark followed by ":", "=" or ":=". The second is "=" at the end of the line, an optional backslash, the line break and leading blanks, and an empty group `ei` that only marks which branch matched. loose_secret treats `ve` as the value group. It detects the continued case as form "ve" with `ei` present. Nothing limits what follows the value on the next line. If that line is another key such as "secret =", the plain value pattern probably takes the key name and reports it. Each key in the run repeats this for the line after it.

The fix is to require that a continued value is alone on its line: only blanks, an optional "\r" and then the line end may follow it. That condition must not apply to the same-line branch, where text after the value is normal. So I stop sharing the value group. The same-line branch keeps `ve`. The continued branch captures its own value in `ei`, followed by `[ \t]*\r?$`. The regex engine now carries two copies of the quoted/plain value pattern instead of one. The comment currently claims the value is shared, so I update it to say only the key is shared and to explain why the continued form is anchored. The other option was a lookahead only in the continued branch, feeding the shared `ve`. That keeps the group layout but mixes two forms under one name. A separate group also fits the existing form dispatch better.

In loose_secret, "ei" becomes its own form. Its label comes from `ke`, like "ve". `continued` becomes simply form == "ei". "ei" also has to go into kLooseValues so the search loop sees it as a value group. I still need to look at anything else that reads `m.group("ei")` as an empty marker or assumes `ve` covers both branches. The `$` probably relies on multiline matching, and I should confirm that the pattern runs in that mode. Otherwise the anchor would only match at the end of the text.

Edge cases include CRLF endings, which the `\r?` handles; trailing blanks after the value; a quoted continued value; and a backslash before the break. Asterisk trimming and the block-scalar handling that follow in loose_secret still work on the value span, which now comes from `ei`.

Tests should cover several things. A block of consecutive "key =" lines with no values should give no matches. "password =" followed by a line holding only a secret should still give a match labelled by the key. The same should hold with CRLF endings and trailing spaces. A continued line that carries other text after the value should not match through this form. Same-line forms such as "password for admin = x" should behave as before.